The modern edition turns each bad Shift-JIS byte in the input into U+FFFD, the Unicode replacement character. The classic editions write 〓 for such bytes. The modern page should write 〓 too, so that every edition of one damaged text shows the same mark in the same places.

Today the test case "bad Shift-JIS bytes" feeds "a\x81\xFF" "b\x80\x81" and expects each of the four bad bytes to come out in the modern page as EF BF BD, U+FFFD in UTF-8. The import header already says that bytes which are no character of the encoding become 〓 with a warning, but the modern walk does not follow that. The editions are being reworked so that one reading of the text feeds both the classic output and the document events (a TextReaders with classic and events). I want the events path to use the same 〓 substitution, not keep its own replacement character. Then the classic and modern editions agree, and the afterword reader, which treats bad bytes as 〓, agrees with them too.

The test should pin down the exact count. "\x81\xFF" is a lead byte followed by an invalid trail, and "\x80\x81" is a stray byte followed by a lead byte at the end of the input. Each of these gives two 〓, not one, so the expected paragraph is "a〓〓b〓〓". I'll add a comment next to the case saying that this matches the classic editions.